Two-call operations, whether a request half followed by its response half or a login pair, keep their first half's answer after the connection it came from has gone. A response half called after TcpDisconnect, dllUnInitialize or a reconnect can therefore hand back a stale answer from the old connection. A kept answer should only ever be given back on the connection it was read on.

Today dllUnInitialize and TcpDisconnect only release or drop the connection inside interrupting(). Nothing discards the answers that the record side and the XML side keep between a request half and its response half. Those stores outlive the connection. A second half that passes a matching code and length, such as one copied from an earlier reply header, could take an answer that was never sent on the current connection. The record and XML modules are gaining forget_kept_answers and forget_kept_replies, and the kept stores are becoming keyed by connection::current_connection(). So these two exports should clear both stores before tearing the connection down, and I will put that in a small forget_kept helper so both paths stay alike. TcpRelease and fxTcpDisconnect forward to these exports, so they get the same clearing.

Connection keying alone might cover the reconnect case. I am still clearing explicitly on disconnect and release so that kept buffers are freed and do not linger until the next first half. I need to check whether a disconnect that fails, which goes through disconnect_or_note, should also forget what was kept. I think it should, since the host meant to end the connection. The property test should drive a second half on its own, a second half twice after one first half, a second half after two first halves, and pairs split by TcpDisconnect, dllUnInitialize plus dllInitialize, or TcpDisconnect plus TcpConnect. It should check that none of these returns 1 with an answer from another connection.